The GEMM code keeps its own fixed list of SIMD paths and checks each one against the packing kernels' list. The two lists can drift apart. The GEMM's runnable paths should come straight from the packing kernels' list, minus paths the CPU cannot run for lack of FMA.

Today `runnable_paths` walks a hard-coded list of portable, avx2 and avx512. For each one it calls `processor_runs`. That helper calls `__builtin_cpu_init`, checks that the path appears in `blocked_data::kernels::runnable_simd_paths()`, and then requires FMA for anything other than portable. So the packing kernels already decide which paths are usable. The extra list only duplicates that decision, and it also fixes the order in its own way. I want to iterate the packing kernels' list directly and keep only the FMA filter. The FMA rule belongs here because every GEMM path past the portable one uses fused multiply-adds. A comment should say so, and the helper goes away.

Edge cases come next. Dropping the explicit `__builtin_cpu_init` call is probably fine, because the packing side has to have initialised CPU detection before it answers. That still needs a look. The result's order now follows the packing list. If that list ever gains a path with no entry in `kernels_by_path`, which has three entries, lookups could go wrong, so the two must stay in step. A test should pin down several things. The result must be a subsequence of the packing list in the same order. It must always include portable whenever the packing list does. It must contain no other path unless the CPU supports FMA.